Several widget tests check their results against the same symbolic constants the production code uses: the 0 dB level for solo words, and the display width and height for the root window size. If one of those constants were changed by mistake, the code and the tests would move together and nothing would fail. The tests should state the concrete values the hardware and screen expect: 0 dB is level 1200, and the window is 1280 by 800. A wrong constant should then break a test.

Right now the brief channel tests click a card's solo button and check that the solo words (parameters 31 and 32 of the input channel) hold LEVEL_0DB under LEVEL_MASK. The root window test checks that the window size equals DISPLAY_WIDTH by DISPLAY_HEIGHT. Each check proves only that the code and the test agree on a name, not that the name holds the right number. A test built this way echoes the implementation. It cannot catch an off-by-one or a rescaled level table, and it cannot catch a resized display constant.

I will write the literals into the expectations: 1200 for the masked solo level, and 1280 by 800 for the window. In the first solo check I will add a short comment saying that 0 dB is level 1200, so a reader does not take the number for magic. The other option is to keep the constants and add one separate assertion that pins their values. That works too, but it splits the meaning from the behaviour being checked. Putting the number in each place keeps every test readable on its own.

The digital input case needs care. It is a linked pair where channel 32 holds the left solo word and 33 the right. The literal applies only to 32's word 31 and 33's word 32, and the crossed words stay at 0. The expected sent sequence and the mute checks stay as they are. After the edit I still need to check whether any other tests compare against LEVEL_0DB or the display constants, because those would have the same weakness. The suite should then pass unchanged against the current code, which presumably already uses these values.